The mapping from a projected point to its unrounded screen position is written out twice: once in the kernel's ToScreen and again by hand in the grid tick label thinning code, which reads the projection matrix entries itself. The two copies can drift apart. Label thinning's exact anchors should always agree with where ToScreen actually places points before rounding, with the formula kept in one place on the kernel.

Right now cf_Kernel::ToScreen pulls the scale and offset out of proj ([0][0], [1][1], [3][0], [3][1]). It applies scale times coordinate plus offset, then rounds through ScreenCoordinate. The tick-label code does the same arithmetic against a Matrix4x2 pointer it fetches from the kernel through ProjMatrix. If either copy changes, labels get thinned against anchors that no longer match the drawn pixels. I'm giving the kernel one inline ToExactScreen that returns the unrounded point. ToScreen will call it per point and then round, and ExactScreenPoint will take the kernel instead of the raw matrix. The null case, used when there's no engine or the projection is stale, still falls back to the point's stored screen coordinates.

The loop no longer hoists the four matrix entries, but since the method is inline, the cost should be negligible. A test should check two things. First, ToScreen's output equals ScreenCoordinate applied to ToExactScreen's components for some nontrivial projection. Second, the label anchors match those same exact values.